When the map is printed to a PDF file through the file printer, the toolkit writes the large page on the window's thread, and the program freezes while it does. The single map page should be written away from that thread, under the print's work window with its "Annuler". The dialog's choices, the recent-files list and error messages should behave as they do now. The old toolkit path should stay selectable so tests and benchmarks can compare the two.

Today OnFilePrint hands the printout to wxPrinter. DrawMapPage makes the page's picture off the window's thread through RunWork, but the cairo printer context then paints it. For the file printer, the toolkit writes the PDF on the window's thread. My plan is for the view to write the PDF itself inside the same work as the picture, then cancel the toolkit's job so it writes nothing. The print state has to hold three things for OnFilePrint to use afterwards. The first is the optional PdfPageFile the page went to. The second is the PdfPageWritten outcome, which gives the path and error for FileWriteFailedText. The third is a toolkitPdfFiles switch, which the benchmark sets through SetToolkitWritesPdfFiles to keep the toolkit as its reference.

Because the job is cancelled, Print returns false. EndPdfFilePrint must therefore keep the dialog's choices as a printed job would, add the file to the recent list, or show the write failure. The view writes only when the page comes from a real printer, is not a preview, and the range is one page. A Stopped outcome leaves the toolkit's job alone. pdfFile must be reset before each print so an earlier print's file does not leak into this one. Tests should check that the file exists, that a failure message appears, and that choices are kept.